On the readiness-event scheduler, each TCP server listener still gets a thread of its own that blocks and accepts every pending connection at once. Listeners should instead run as ordinary engine work. They should accept a bounded burst per readiness, adjustable per I/O thread through the scheduler, so other connections still get a turn.

Today the engine's Start creates a yarn, records it under FYarnsLock, queues it and returns nothing. The caller loses the yarn, so it has nowhere to wake it later. A listener that runs as a yarn has to be woken or told to stop when the server deactivates, and it has no handle for that. I'm changing Start to return the shared_ptr after queuing a copy. The server can then hold it as a weak_ptr. Returning it costs nothing for callers that ignore it. The alternative is a separate lookup by id through FYarns, which would mean more locking and more API.

The scheduler also has to say how many connections a listener accepts per readiness. The base class returns 1. The events scheduler returns IOThreads() times the multiplier, and it treats a multiplier of 0 or below as 1 through std::max. That keeps the burst at least IOThreads() and scales it with the number of threads that can take on the work. A test should run the concurrent-clients case on the events scheduler. It should also check that a non-positive multiplier still gives a burst equal to IOThreads().